On the payment-method screen, the grid that lists the payment methods uses fixed column widths of 200 and 100 pixels, set only when the form is shown. With a long payment-method name, a large amount, or a bigger system font, the columns are too narrow. The grid then scrolls sideways and the amount column can be hidden, so the operator cannot see what is being entered. The grid should always show the full name and an amount up to 99.999,99 with no horizontal scrolling. The old widths should remain the minimum.

Today FormShow calls setColumnWidth on ListaFormasdePagamento with 200 and 100, and nothing else sizes the grid. CarregarFormasPagamento fills the rows, each with an empty item in column 1, but the widths never change to fit what was loaded. If the font is larger than the one those pixel numbers assumed, or a name is longer, the table gets a horizontal scroll bar. The amount column, being the second one, is what slides out of view.

I am moving the sizing into one routine, AjustarGrade. Both FormShow and the end of CarregarFormasPagamento will call it, so the widths follow the loaded names. Other screens now use the shared AjustarLarguras helper from grid_columns.h, so I'll use it here too. Column 0 gets a floor of 200. Column 1 gets a floor of 100 plus the kAmostraValor sample, which is an amount of 99.999,99. I would rather not measure text by hand in this form. Widening the columns alone is not enough, because the dialog could still squeeze the table. So I turn the horizontal scroll bar off and set the table's minimum width to the two column widths, plus twice frameWidth, plus the vertical scroll bar's size hint. That leaves room even when the vertical bar appears.

Edge cases: an empty list should still give the 200/100 floor. Loading while FAtualizando is set shouldn't matter, because the sizing runs after the flag is cleared. A test should check that column 1 is at least as wide as the sample amount, that neither column drops below its floor, and that no horizontal scroll bar ever appears.